Renumbering ids moves zeros that are not ids. Today only universe 0 is kept fixed, so an offset mapping rewrites `M0` as `m5`, and the same happens to the tally modifiers numbered 0 such as `E0`. A void material of 0 or a MAT=0 is also at risk. A 0 of any kind should stay put whatever the mapping says, and a mapping key of 0 should be passed over. Otherwise renumbering corrupts the deck's defaults and its voids.

Right now `CardMapping::operator()` returns 0 for a 0 only when `kind_` is `IdKind::Universe`. For every other kind it hands the 0 to the mapping. So an offset of 5 on materials turns `m0` into `m5`, and a table entry such as {0, 7} would move it as well. The existing test even expects that. For materials, tallies, cells and surfaces, though, 0 is never an id. It means void, the `M0` default, the `E0`/`T0`/`FQ0` defaults, or no geometry.

The simplest fix is to drop the kind check and keep every 0 fixed in `operator()`. I prefer that to adding per-card exceptions in the rules, because everything that is written goes through this mapping. Since a 0 keeps its value, `write` never refuses it, so a mapping with key 0 is simply passed over. The class comment needs rewording.

Tests should pin down `m0` under an offset and under a table that contains 0 → 7, the tally modifiers numbered 0, and MAT=0 staying void while mat=5 moves. They should also cover negative offsets.